When a menu or tool-bar command is disabled, nothing tells the user why. When a modal result window is open, pressing a command's shortcut or clicking the main window gives no explanation either. The user should see the reason in the command's hint and a beep-and-notice in the open window. Closing the main window should end the program even if another window is still open.

Today RefreshState calls setEnabled on each command with a plain boolean, such as modified or hasBuilding, so a greyed item carries no reason. Tool-bar buttons get their hint once, through setToolTip, and nothing keeps it to restore later. While a modal result window is open, the main window's shortcuts do nothing, and the user gets no feedback. I'll route enabling through one SetCommandState(action, enabled, reason) so menu and tool-bar hints change together. I'll keep the original hint in a "commandHint" property on each button so it can be restored, and turn on tooltips in every menu. For the modal case, I'll install an application-wide event filter. On a key press aimed at the focus widget, or at the holder if nothing has focus, and only when the active modal widget is not the main window, it matches visible actions by shortcut and shows the reason in the holder through ShowHeldNotice. It must return false so the key still reaches the dialog.

Edge cases: actions without shortcuts, hidden actions, and a modal holder that is the main window itself. The filter must be removed in the destructor. I'll add a programEnds signal so that closing the main window for good can end the program past another open window. Tests should pin down the hint text of a disabled command, the notice text on a shortcut press under a modal window, and which windows stay visible afterwards.